If I choose a new profile picture and press OK while it is still being read, the dialog closes at once and keeps the old picture, with no message. The picture I chose is simply lost. OK should instead wait for the picture, and the dialog should show that it is busy while it waits. Then it should either save the chosen picture with the rest of the profile, or stay open and say why the picture cannot be used, so I can choose another. This behaviour also needs a test that holds the read in progress reliably.

Right now OK in `mouseDown` goes straight to `acceptChanges`. That compares the dialog's values with the stored ones, posts what differs and hides the dialog. `pictureRead` runs later, when the dialog's own thread finishes. If the hash is empty it posts the error message. Otherwise it sets the hash on `profileImage`. So when OK comes in while `pictureBeingRead` is still true, `acceptChanges` sees the old hash, the dialog hides, and the new hash only arrives after the store has been updated. Nothing tells the user the picture was dropped.

I considered three ways out. Blocking the message thread on the decode would freeze the editor, which the threaded read exists to avoid. Disabling OK while a read runs would leave the user with an OK that does nothing, for no visible reason. So I want to remember the press in an `acceptWhenRead` flag. While it is set, the dialog shows a wait cursor and a short note under the picture buttons. `pictureRead` then clears the flag and hides the note. If the hash is empty, it posts the message and returns, so the dialog stays open with the user's values. If the hash is good, it sets it and, when the flag was set, calls `acceptChanges`.

There are edge cases. A later choice, a removal or a new profile already bumps `pictureChoice`, and `pictureRead` ignores stale results. Dropping the choice probably also has to clear the waiting flag and the busy display. Cancel and Escape now go through `cancelChanges`. I still need to check that it clears the pending accept and the cursor, because a hidden dialog must not save itself when the read ends later.

The test is the part that needs care. A decode of a small file can finish before `pressOk` runs, and then the test exercises nothing. I want a gate that holds every decode at its start on whatever thread runs it. That calls for a decode hook on `ProfileImageDecoder`, which I need to provide if it is missing. The gate is a static manual-reset `WaitableEvent`: it is reset when the gate is built, opened when the gate goes out of scope, and the hook is cleared after that. Opening in the destructor matters: if an assertion fails inside the scope, the worker is released instead of hanging. I pump messages only after the scope closes, until `isReadingPicture` is false, with a 20000 limit.

I make the test parameterised over two chosen files. One is a usable 120 by 120 PNG. The other is a JPEG cut to its first 100 bytes, which should give the message for `Problem::damaged`, built with `unusablePictureMessage` rather than copying its text. While the gate is held, the test checks that the dialog is still visible, that it shows the wait cursor, and that nothing is queued. It also takes a snapshot named "ProfileDialogWaitingForPicture" so the waiting note's layout is pinned.

After the read, the usable case must hide the dialog and change the hash from `storedHash`. The hashed file must exist in the folder. Exactly one `setUserInfo` request for Alice with that `image_hash` must be queued, and no message shown. The damaged case must keep the dialog visible and the stored hash, queue nothing, and show exactly the one message. In both cases the cursor must no longer be the wait cursor. `PrintTo` and the name generator give the cases readable names, Usable and CutShort.